Closing the window while the cube is scrambling does not work well today. The scramble runs all of its turns before anything else can happen, so a close request has to wait. A scramble should stop cleanly after the turn in progress, leaving the cube intact, so the window can close promptly.

Right now VEKBigCube::Shuffle sets Busy, then loops over Count random turns, animating each one through DrawStepFrame, which only asks Owner to draw. Nothing inside that loop gives the window's toolkit a chance to handle a close request, and nothing can end the loop early. With a large count, the player is stuck until the scramble finishes. I want two pieces. First, a StopShuffle flag that the loop checks before each move, so a turn already underway always completes and the cube stays intact. Second, an AfterStepFrame callback, held as a std::function, that runs after each frame. The window can use it to let its toolkit repaint and dispatch events, and a close handler can set the flag from there. Using a callback keeps the cube free of any toolkit dependency. The alternative of aborting partway through a turn would leave the geometry half-rotated.

Shuffle clears StopShuffle when it starts and again when it ends, so a stale request cannot cut short the next scramble. ClearMarks and ResetDrag still run, and Busy is still cleared. A test should set the flag in the middle of the second turn at two speeds. It should then check that exactly two turns' worth of frames were drawn, that Busy is true during every callback, that the cube is intact afterwards, that the flag is reset, and that a following scramble runs to completion.